The web server's settings and the service panel's settings live in the same program ini file as everything else. However, their windows still read and write those keys on their own, by file path, apart from the object that owns the program settings. So the owner never hears of their changes, and the running web server does not follow them. I want these two to be parts of the program settings. When a part changes, that part is written whole, as their windows always wrote it, and nothing else is written. The settings window's save must keep writing only its own keys.

Today ProgramSettingsStore::apply compares the whole ProgramSettings with the current one and, if anything differs, calls write, which hands every key to WriteProgramSettingsKeys. save() does the same with the current settings. Meanwhile WebServerPane and TFServisStatus take an ini path and go through LoadWebServerSettings and SaveServicePanelSettings. The app also reads LoadWebServerSettings at start and in startWebServer. There are two writers of one file. The store's copy of the web and service keys can go stale, and nothing notifies the server. I want both windows to take the store, and the app to use m_settings.web and connect ProgramSettingsStore::changed to LiveWebProcess::followSettings.

Just folding web and servicePanel into the whole-table write would change what lands in the file. A port edit would dump the settings window's keys into a file that never had them, and the settings window's save would overwrite the service panel's keys with whatever it holds. So write gets a parts argument. apply computes DifferingParts between the current and the changed settings and returns early when no part differs. It then writes exactly the parts that changed, so the web section or the four service keys go out whole, as the old savers did. save takes parts too. I expect its default to be the settings window's own part, so that writeMissingSettingsFiles and the settings dialog behave as before, and the service panel has to ask for its part explicitly. The per-key rewrite the settings window already does for its own keys must stay intact. The separate checks for that and for the first apply should keep covering it.

Edge cases matter here. A file whose [Web] section holds only ch_web_server=1 must get the full section after a port change. The new lines go right after the existing key, and the defaults are filled in. A Windows-1250 line elsewhere in the file is re-encoded in UTF-8, as every write does. Service panel keys are inserted after Ra_dm=1. The simulation password should come back trimmed when read.

The test loads the operators' file and changes ed_web_port to 8090. It compares the whole file byte for byte with the original plus the nine web keys and the UTF-8 line. It then turns off ch_servis_status_errors and checks that exactly the four service keys appear and that read round-trips. Finally it changes ch_servis_status_prujezd via update. It shows that save() leaves the value at 0 in the file, while saving the service panel part writes 1. The panel tests move to constructing a store, and the web pane test checks that no Sound section or TCP key was written.